When a formula check fails, the user only sees that it failed. There is no way to see how each side's value was reached: which terms had amounts, which were missing, where a division by zero gave zero, or where an unknown operator was skipped. Users need a step-by-step account of a formula's evaluation and verdict that agrees exactly with how the check judged it.

Today sideValue walks a side's terms left to right. It starts from the first term's amount, or from zero when that term has none, and folds each later one in through combine with the pending operator. A missing amount keeps the current value. Division by zero yields zero, and a blank or unknown operator leaves the value alone. None of that is recorded, so these silent outcomes can't be told apart afterwards. I could write a second, parallel walk just for explanations, but it would drift from the real one. Instead I'll make the walk a template taking a recorder, and have the step behind combine report what it did: combined, division by zero, or no operator. The plain sideValue passes a no-op recorder, so judging costs nothing. A new overload appends one FormulaStep per term, with account names left empty, and explain() returns both sides' steps plus the same verdict judge() gives. A formula with no left terms still always passes.

The header also gets the formula-explanation include, and appendFailingFormulas's comment should mention each row's source position, which the implementation probably needs to set. Tests should check the step kinds, operator and running value per term alongside the existing sidesRunLeftToRight values. That covers a missing first term, a missing later term with its operator, division by zero, blank and unknown operators, and no terms at all.